Turning a region of a window's picture into PNG bytes currently has to read straight from the live drawing surface, so the surface must stay alive and untouched for the whole time the PNG is being built. That work is the slow part of sending a changed region. I want to be able to take a quick copy of a region's pixels, clipped to the window, and turn that copy into PNG bytes later. The window can then be redrawn or released in the meantime. Callers that encode straight from a surface should keep working exactly as they do now.

Today EncodePng takes the cairo surface and a wanted rectangle. It flushes the surface and clips the rectangle to the surface bounds, returning an empty string if nothing is left. Then, in one pass, it walks the surface rows and turns each premultiplied ARGB pixel into straight RGBA before handing the buffer to the PNG writer. The whole pass runs against the surface's own memory; the compression after it reads the converted buffer. That ties encoding to the surface's lifetime. A window that is released and drops its surface, or one that is drawn again for the next frame, cannot have an earlier region encoded afterwards.

I will split the work in two. CopyPatch does the flush, the clip and a plain row-by-row memcpy of the raw 32-bit pixels into a Patch, which holds the clipped rect and a vector of pixels. That is cheap and is the only step that needs the surface. EncodePng then takes a const Patch and does the un-premultiplying and the PNG writing, with no surface involved. I considered copying already-converted RGBA bytes instead. Keeping the raw premultiplied words makes the copy a straight memcpy and leaves the per-pixel division in the step that can happen later. The old two-argument EncodePng stays as a one-line wrapper, so existing callers and their output are unchanged.

There are edge cases. An empty intersection now gives a Patch with the clipped, empty rect and no pixels, and encoding that gives an empty string as before. The Patch carries the clipped rect rather than the wanted one, so whoever encodes it later knows where the pixels belong. EncodePng also refuses a Patch whose pixel count does not equal width times height and returns empty, so a hand-built or moved-from Patch cannot make it read past the vector. The row offset uses size_t arithmetic on r.y + y and r.x, and the stride comes from cairo, so padded rows are handled. memcpy probably needs the cstring header if it is not already included. Patch and CopyPatch have to be declared in the header next to EncodePng.

A test should check that encoding a copied region gives the same bytes as encoding straight from the surface. It should check that a copy taken before the surface is redrawn or released still encodes the earlier picture. It should also check that a rectangle partly outside the surface is clipped in the copy's rect, and that a rectangle fully outside yields an empty string.